When the main window is busy loading, comparing, marking or running a script, the user gets only a busy cursor and no sign of progress. When painting is suspended for such work, the whole window freezes, status bar included. The window should show the progress of a busy period in its status bar and keep that display updating while the work runs. Timers and focus-change refreshes that fire during the work must not reach into the data modules halfway through a job.

Today the window has a plain status bar. SuspendPainting turns updates off on the whole main window, so nothing in it repaints during a lock. The focusChanged handler posts UpdateUI with a zero-delay singleShot, and ReloadTargetAfterPause opens the target side directly. My plan is to add a progress widget to the status bar and register it as the job host, so that the busy cursor (MakeBusy and MakeIdle) starts and ends jobs at the outermost level. That widget's steps will let the event loop run, and that creates the danger. Posted calls and timers can now fire in the middle of a job and touch the modules. So I want one way to defer such work: a WhenNoJob that re-posts itself at the bar's pump interval until no job is running. Focus refreshes and the target reload go through it. Reload checks JobRunning first and reschedules itself.

When a job is already running, painting suspension has to spare the status bar. In that case only the central widget stops updating. I remember which widget was stopped, so the resume call re-enables that same widget even if the job ends in between. The destructor ends any open job and restores the previous host, because the modules outlive the window. Tests should check that deferred work runs only after the job ends, and that nested suspend/resume restores updates on the right widget.